Long messages in the login screens' message and status boxes overlap their button. A box such as the one saying the account name or password was incorrect is always the fixed plain size, and its button always sits at the bottom of that fixed frame. When the wrapped text needs more rows than the frame holds, the text runs under or past the OK button. A long message should make its box taller so that the whole text stays readable above the button. Short messages should keep the usual box size.

Today the message gump builds a wrapped, centred CLabelGump at (10, 10) with width kWidth - 20. It then places the CArtButtonGump at kHeight - 32 no matter how much text there is, and the CWaitingGump frame stays at kWidth × kHeight. The text height is never checked, so any message that wraps below kHeight - 32 collides with the button.

My fix is to measure the message with FontManager::CalcInfoWrap, using the label's font and the same wrap width. The box height becomes the larger of kHeight and 10 + textHeight + 8 + 32, and the button sits at height - 32. To resize, CWaitingGump needs a SetHeight that changes height and repaints the box with FillBox. It should ignore non-positive values, values above kMaxFrameSide, and the current height. I don't want to shrink or move the label; the box simply grows to fit. Short texts fall back to kHeight, so existing layouts don't change.

With default fonts a long message may still fit, so the test installs tall 8×20 glyphs into GumpWidgets::kFont through FontManager::ApplyPatch. It then asserts that 10 plus the wrap height exceeds kHeight - 32, so the case really overflows. The test should pin down three things: the OK button's top is at or below the text bottom, the button's bottom stays inside the box height, and a second "short" message still gets a box of exactly kHeight.